Two behaviours of ApiManager::makeApiCall need to be guaranteed. An address that cannot be parsed as a URL, such as one with a space in the host, must end as "no answer": status -1, no decoded body. It must not hang or be sent somewhere unexpected. A Delete call must carry its parameters in the query string and send no body, even when the caller passes body text. Callers rely on both, and right now nothing checks either one.

The existing tests already cover body and content type, addresses without a scheme going over https, timeouts, redirects and cookies. Two paths have no check. The first is an address like "http://bad host/api" that QUrl cannot turn into a usable URL. The response for it should look like any other failure, statusCode -1 and no decodedBody, and it must resolve rather than stall the coroutine that run waits on. The second is ApiCallType::Delete. When a caller passes both query params and body text with BodyType::Json, the request should reach the server as DELETE to "/api/x?id=4" with an empty body, and "ignored" should be dropped. Whether makeApiCall does all of this today still needs a look. If it doesn't, I fix it there: reject invalid URLs before sending, and skip the body for Delete the way Get presumably does.

I use the real network plus RecordingServer rather than mocking QNetworkAccessManager, because the point is what goes over the wire: method, target and body. For the bad-address case no server is needed. Asserting the status code and the missing body is enough, and it stays independent of how or where the failure is detected. Both cases still need to be declared in the private slots list.